When conversion has to set a font's glyph advances to match the PDF widths, only embedded TrueType (and OpenType) programs are fixed. Embedded Type 1 programs (FontFile) keep mismatched advances, so their widths stay inconsistent. Type 1 programs should get corrected advances too.

Today SetProgramAdvances returns early unless the embedded key is FontFile2, or FontFile3 with subtype OpenType. A FontFile Type 1 program therefore never gets touched, even when fix.widths says its advances disagree with the font's widths. I'll branch on FontFile before the sfnt check. For Type 1 I need glyph names rather than gids, because charstrings are reached by name. So I map each gid through the program's GlyphName, scale the width to the program's UnitsPerEm, and bail out on an empty name, a non-finite value, or a magnitude over 32000. Then Type1Program::WithAdvances rewrites the charstring widths, and the result must reopen with FontProgram::Open.

A rewritten Type 1 stream also needs fresh Length1/2/3 entries, otherwise the clear, encrypted and trailing parts would be described wrongly. That is why this header declares PutType1Lengths next to PutStream, and why it now includes the Type1Program header for its Lengths type. The comment on ReplaceMarkedFonts should say "embedded programs" instead of only TrueType. For tests I want a Type 1 font whose rewritten widths match, whose lengths are correct, and whose stream is left unchanged when a glyph has no name.